The option parser accepts a third leading dash (for example "---verbose") and treats it like an ordinary option, when only one or two dashes should count; such words should fail as undeclared options and must never trigger help. Alongside that fix, the pmtool help and usage tests have grown several assertions that re-check the same behaviour by spawning the tool again, such as help placement, an environment-variable mention, and extra status-2 cases. Those should be trimmed so each test states one clear property and the suite stays quick to run and read.

In the argument walker, the lookup against the declared opcodes uses `name` rather than the word the user actually typed. The opcodes table is keyed with the leading dash, for example "-4". So what matters is what `name` holds after the dashes are handled. If the dash handling is loose, a word with three dashes can reduce to something that matches a declared option. Looking up `arg` instead makes the table decide on the real spelling. I'll pin this with cmd-check tests: "---verbose" must give a zero result, and "---h" must leave `usagegiven` unset. I still need to confirm exactly what `arg` holds at that point, so that one- and two-dash forms keep matching.

On the pmtool side, each `RunPmtool` call starts a separate process. The per-command help test already checks help through the `help` command and through the global `--help`. It also checks "-h" after the command, and "-?" after an extra file argument. Whether help may be spelled that way, and how it interacts with neighbouring words, is probably better stated once at the parser level, so I'll drop those end-to-end repeats and reword the comment. I'm also dropping the KORVAN_PATH check in the overview test and the extra status-2 probes, "help acd put" and "seg write only-a-file.spd". Each of those tests already asserts its central status-2 case and message. I want to confirm those behaviours are still covered somewhere before deleting the assertions, not assume it.

In the opcodes tests, the separate test saying help names may only be flags folds into existing ones. The bare-tool case declares "-help -h -?" and must still parse cleanly with size 0. "tool -h=" joins the malformed list, which still expects a warning for each entry.